When the grid is scrolled all the way down, Qt lines the last row up with the bottom edge, and the top row shows only partly. The grid should always show whole rows from the top, including at the end of the range, after scrollToBottom and after the window is resized taller or shorter.

MshfGrid is a QTableView. When the vertical scroll bar sits at its maximum, Qt places the last row flush with the bottom of the viewport, so the header offset is not a section boundary and the top row is cut off. The range already ends where the last row is fully visible. So when the value equals the maximum, I can snap the vertical header's offset to sectionPosition(value) with setOffsetToSectionPosition, repaint the viewport, and leave everything else alone. Qt moves that offset in both scrollContentsBy and updateGeometries (on resize, model changes and scrollToBottom), so I override both and call a shared helper after the base call. The helper returns early when the maximum is zero or the offset already matches, which avoids needless repaints and re-entry.

The test scrolls to the end and checks two things: the last record's rect lies wholly inside the viewport, and the top row begins at viewport position zero. It then repeats both checks after scrollToBottom and after making the window taller and then shorter.